Every file in a scanned folder carries the bookkeeping for its list of playing projects, even though most files are played by one project or by none. That is wasteful for large folders. I want the players stored more compactly while every lookup returns the same players in the same project order. The test today checks only a file with one player. It should also cover a file played by several projects, one played by one project, and one played by none.

Right now FolderOwners::Build counts each file's players into firstPlayers, which has Count()+1 slots. It turns the counts into running offsets and then walks the projects from the last one back, decrementing each offset as it writes project numbers into players. So there is always an offset array one longer than the listing, plus a flat array with every player. The common case, one player or none, pays for a full slice. My plan is one entry per file, playerOf, that holds either a no-player marker, the single project number itself, or a flagged index into a side table, sharedFirst and sharedPlayers, used only for files played twice or more. The counting pass can reuse playerOf before turning counts into those forms. The backwards fill still leaves shared players in project order, and single-player files just receive their number. This probably assumes project numbers never reach the flag bit or the marker value, which I should check.

The ownership check in Build has to read players through one accessor that returns a span. For a single player that span can point at the entry itself. Find's players list probably goes through the same accessor, which still needs a look. In the test I add a "Live" project that also plays Drums.wav, and have Band play Bass.wav too. Then I pin down three cases: Drums.wav gives Band then Live, Bass.wav gives only Band, and Song.bak gives an empty list. Each row also asserts that the entry exists.